A windowed control that has no Parent control cannot be hosted inside a window its program does not own, such as a plain Win32 child window. We need a way to put it into such a foreign HWND, move it to a different one, and take it out again. This matters for embedding controls in windows made outside the framework.

Today TWinControl::CreateParams fills WndParent only from parent_->Handle(). A control without a Parent therefore gets no parent window, and there is no way to name an outside HWND. I'll keep a parentWindow_ field, expose it through ParentWindow(), and set it with SetParentWindow. CreateParams then uses parentWindow_ whenever parent_ is null. A real Parent control always wins, so SetParentWindow returns early when parent_ is set or the value is unchanged.

Setting a window when a handle already exists calls ::SetParent, which moves the window without recreating it. Setting a window when no handle exists creates the handle. Clearing to nullptr destroys the handle. A test should check several things:
- the handle is created lazily on first assignment;
- GetParent matches the new window;
- the bounds are kept relative to that window;
- the control moves to a second window;
- clearing the window frees the handle.